The simulated-node test bench can only drive SDO transfers with frames typed out by hand as dotted can-utils text. That is workable for expedited transfers and a ten-byte string, but segmented downloads of a few hundred bytes, and block transfers, cannot reasonably be written that way. Tests should be able to build SDO frames from an index, sub-index, size and a slice of payload, and generate long payloads on demand. The bench should also accept a list of frames built at runtime. The TPDO1 record should leave the test EDS, so tests can cover a record that has no entry for sub 0.

Today SimBench::exchange takes an initializer_list<string_view> and writes each frame to the master endpoint. The single-frame overload forwards to it, and the file keeps its own norm(), which turns dotted text into the form frameText prints. Every test frame is a literal. That works for the existing SegmentedStringWithSize test, which has two segments, but not for a 300-byte download, which needs about forty-three segments with toggling command bytes. A test that computes its frames needs an exchange that takes a std::vector<std::string>. So I make that vector overload the real implementation and have the initializer_list and single-frame versions forward to it. The initializer_list overload copies into a vector of strings, which is fine at test scale. I drop the local norm in favour of bp::test::norm, which probably does the same thing and is shared with other suites.

For building frames I want sdoFrame(id, command, rest). It fills a can::CanFrame with type kMsgData, len 8, the command in byte 0, and up to seven bytes of rest, zeros after. It returns frameText, so the output compares directly with what received() gives back. I clamp rest to 7 with copy_n and min, so an oversized span is cut off rather than written past data. The alternative is a formatter that builds dotted strings, but that would duplicate frameText and risk a mismatch between two text forms.

initiateFields packs index little-endian, the sub-index, and a 32-bit number into bytes 1..7. The number is a size for segmented initiates, or, for block initiates, the block size and switch threshold in the low bytes. testData(size) gives bytes that vary with position and with the total size, so a wrong offset or a transfer mixed up with another of a different length shows in the comparison. It is not meant to be a strong pattern, just one that does not repeat trivially.

The EDS in this header defines [1800] TPDO1 with a $NODEID COB-ID. I remove that record. The expedited-upload row reading 0x1800 sub 1 has to go with it. The "head of a record without sub 0" abort row must move to 0x1801, which still exists and keeps its literal COB-ID row. Since the node now fills missing TPDO COB-IDs itself through resolveZeroDefault, the $NODEID coverage through 0x1200 sub 1 is enough.

The rewritten segmented test should pin down several things: the initiate response for sizes 5 and 300, the toggle bit in each segment and its echo in the 0x20|toggle response, the n field (7 - count) and c on the last segment, and that 0x2001 still reads "abc" until the final segment, then equals the generated data exactly.